Today, `zk77q3 play` sends the programming sound and stops there. Nothing confirms that the radio actually put it on the air in a form a receiver can decode. Operators want `play` to listen at the same time on a second capture device, such as a second receiver or the radio's monitor. It should report whether the signal was heard as sent, and optionally resend a few times until it is. Without this, a bad send is only discovered later, at the panel.

Right now zk77q3 hands settings to zk77q3-receive through a single leading `--settings-fd=` argument. ProgramArguments only strips that one option off the front, and only when its number is all digits and at most nine long. If `play` is going to check its own sending, it has to start a listener and wait until that listener's capture is really running. Otherwise the start of the signal could go out before anyone is listening. So I'm declaring a second leading option, kReadyFdOption. The listener writes one byte on that pipe, then closes it. The player waits for that byte before it sends.

I'm doing it with a pipe instead of sleeping a fixed time, because the capture's startup delay varies. ProgramArguments should take the two options in either order, and only from the front. The header also needs to expose ReceiveProgramPath, which looks beside the program and in the package location and names both places in the fault. It also needs PipeHoldingSettings, so the play side can spawn the receiver. Tests should check that both options are stripped in either order and that a malformed number is left in place as an ordinary argument. They should also check that the ready byte is written only once the capture runs, and that a reader that has gone away does not stop the listening.